Closing the program window while building a puzzle in the constructor loses the work. Only a puzzle being solved is written back on close, so a quotation that has been laid out and edited in the grid is simply dropped. Closing while building should save the puzzle being built to its file, just as solving does. If the quotation has not been laid out yet, an existing file of the same name must be left untouched. If the write fails, the user should be told rather than have the program vanish with the work unsaved.

Today the close path goes through KeepPuzzleAndEnd. It writes Program.Puzzle only when Program.PuzzleLoaded is set. On a failed write it saves the drawing settings, hides the pointer, shows Notice::SaveFailed over the whole screen, restores everything and returns. On success it renames a solved puzzle to .QL! and then calls CloseGraph, RestoreTextMode and std::exit(0) itself. Nothing in it knows about the constructor, so the work being built is discarded. Ending the program is also tied to the solver's save, so a second mode has nowhere to hook in.

I'll turn the solver part into KeepSolverPuzzle, which returns whether it is all right to end. A matching KeepConstruction does the same for the constructor, and the caller ends the program only when both agree. The show-a-notice-over-anything routine becomes a shared helper so the constructor can report WorkNotSaved the same way. The caller that handles the close still needs a look so that it does the CloseGraph/RestoreTextMode/exit sequence after the keepers. The constructor can't key off UnsavedChanges, because a freshly laid-out puzzle whose first save didn't reach the disk still has to be kept. So I'll add a WorkInMemory flag. WorkOnPuzzle clears it on entry and sets it once it gets past the early BackToMenu returns. KeepConstruction writes only when ConstructorRunning and WorkInMemory are both set.

The edge case is reopening an existing file for a new quotation and closing while still typing the quotation. Nothing is in memory yet, so the old bytes must survive. The tests should pin both cases. For a new EINSTEIN puzzle with (10, 2) blackened, the saved file should be 10 columns by 8 rows, with 'I' at [9][2] and a BlackSquare and BlackLink at [10][2]. For an overwrite abandoned mid-quotation, the file should stay byte-identical to Hamlet. Both runs should exit with status 0. ClickYes moves into the solver fixture so both fixtures can share it.